The preset store behaves differently depending on the platform and on what its cache remembers. If the preset folder is replaced after start-up, Windows refuses the save cleanly, but elsewhere the store writes into the folder it opened, which is gone or hidden from the user. Saves, re-tunes and renames decide whether they are overwriting something from the cache, not from what the file holds now. A delete removes whatever file carries the name. I want every platform to refuse when the folder has changed. Overwrite and delete decisions should come from the file's current contents, and failure messages should say plainly what was not done.

Today the tests for a replaced folder split on `_WIN32`. On Windows the store refuses with a message saying the path is no longer the folder opened at start-up. On other platforms it logs "Saving preset Lost to …" and then fails with "could not create a file in … No such file or directory". In the ownership test the non-Windows path even writes New.json into the folder that was moved aside, where the user no longer looks. So two platforms give two outcomes for the same situation, and one of them is a write in the wrong place. I want one outcome everywhere: refuse before anything is written, with the same "the preset folder is unavailable" line. Since the exact explanation may still differ by platform, I'll build it from a shared test helper given the folder path, and not spell out the text in each test.

The second cause is that overwrite questions rely on cached knowledge. `SaveWouldReplace` answers from the cache, and `RenameWouldOverwrite` only from whether a record or a file carries the name, so a file copied over, added or removed by hand after start-up is misjudged. A save, re-tune or rename should read the target file at that moment. If the file holds another preset, or nothing that loads, the store asks for consent. A file that holds nothing that loads now counts like one holding another preset: it is refused without consent, with "holds no preset that loads", and replaced with it. The separate rename-with-consent step in the ownership test then goes away.

Delete gets the same rule. A file named like the preset is removed only when it holds that preset. That is why the symlink case must point at a file that serializes `Linked`, since plain "elsewhere" text would now be refused. The link itself is still what gets removed, and its target stays.

Messages change with this. A rename that cannot write its target now reports "Preset Source not renamed: … is not a file" instead of "kept, its replacement could not be saved". The old wording described the mechanism rather than what the user asked for. For an empty name, the delete path now logs "Deleting preset: " before the refusal. The other unusable names do not log it, and I'm not sure why only the empty name behaves this way. The test has to record the order exactly, so the expectation inserts that line only when the name is empty.

The tests should pin down several things:
- the single cross-platform refusal, with nothing written (Lost.json stays empty, and the cache and later saves are unaffected);
- the new rename wording, with Source.json left intact and the directory at Target.json untouched;
- the exact log sequence for unusable names;
- the symlink delete, where the link goes and the target stays.

The cases in other test files, where saves and renames are checked against hand edits and delete refuses a file holding another preset, need to line up with this file.